The test-page print's description is unclear about what runs on the blocking pool. It reads as if finding the printer, building the label or page and printing all happen there. The description should say exactly which steps run there, so callers on an event loop know what can block.

The declaration of print_test_page says it finds the printer, builds the ZPL label or the PDF page, and prints one copy on the blocking pool. That wording can be read as all three steps running on the pool, or as only the print. The steps that touch the spooler are listing the printers and printing. Those are the ones that can block. Matching the requested name against the list and building the label or page are probably cheap in-memory work done in between. The comment should name that split. I also need to confirm that the listing actually runs on the pool in the implementation, and move it there if it does not.

The doctor header gets a matching note that its disk and spooler work uses the caller's blocking pool. I keep the same wording style in both places. The signature, the returned system name and format, and the error text stay as they are. A test should pin down that a slow printer listing does not stall the caller's executor, and that a name compared with ascii_case_equal is still found.